The sources are not laid out consistently. Some short functions sit on one line and others are split across several, and long expressions wrap at a narrower width than the rest of the code. I want one uniform style so diffs and reviews stay about behaviour, not layout.

In this file, IsControl and Quoted are written as single-line functions with their bodies inline. Nearby files mix the same kind of one-liners (IsBlank, IsDash, PictureText) with normally braced functions, and wrap long argument lists at different widths. The cause is that no formatter setting is applied uniformly, so each author's habit shows. I reformat rather than hand-edit because the formatter keeps it uniform from now on. It probably means disallowing short functions on a single line and using a wider column limit, applied to every source file at once. Doing only this file would leave the inconsistency in place.

Nothing about behaviour changes. IsControl still accepts values below the space character and 0x7F through 0x9F, and Quoted still wraps PrintableText in double quotes. No new tests are needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.